Opening a large MIDI file takes longer than it should. Once reading finishes, the whole song is walked again just to find the first tempo. While reading, each event is also copied into its track when it could simply be handed over. The loaded result must not change. The base tempo must still come from the earliest tempo event in the file, with a tie going to the track read first, and counted in beats of the chosen meter. The track-limit early exit must settle tempo and meter the same way as a complete read. Loading should just get faster.

Today, `ReadHeaderAndChunks` ends by calling `TakeTimeSignature` and then `m_pReadSong->TakeTempoFromEvents()`. It does this in two places: the `ChunkResult::TrackLimit` exit and the normal end. `TakeTempoFromEvents` builds a `CTempoMap` over the whole song only to read the microseconds of its first change. During reading, `ReadMeta` already sees every tempo event, but it only uses the first one. It fails with `kCannotRead` if that one is zero, then sets `m_bTempoRead` and ignores every later tempo event. Building a map of every track afterwards is wasted work, because the reader can note the earliest tempo while it goes.

So in `ReadMeta` I keep the microseconds and `m_songTime` of the best candidate so far. A candidate replaces the kept one only when it is nonzero and either nothing is kept yet or it is strictly earlier. "Strictly" matters: chunks arrive in track order, so on equal times the one read first stays. This probably matches what the map's first change gave before, but that ordering still needs a look. The zero check stays as it was, failing only when the first tempo read is zero. A later zero is simply never taken, which also keeps a zero out of the beats-per-minute conversion. A small `TakeSettings` helper then runs `TakeTimeSignature` and, when `m_bTempoRead`, passes the kept value to the song. That replaces the duplicated pair in both exits. On the song side, `TakeTempoFromEvents` becomes `SetFileTempo(DWORD microseconds)`, which just converts using `m_timeSig.denominator`. It must run after the meter is chosen, which `TakeSettings` ensures. The old FALSE-when-none result moves to the caller's `m_bTempoRead` check.

For copying, `Append` takes `CMidiEvent&&` and moves the event into the list. That needs an rvalue `AddTail` on `CEventList`. Moving is cheaper now that `CMidiEvent`'s move constructor only copies inline bytes when `m_store` is not `kStoreNone`. `ReadEvent` passes `std::move(event)` on the direct path. The pending-note-off branch pushes a copy and is left as it is. `Append` also skips the pending-flush loop entirely when `m_pending` is empty, which is the common case.

The existing `KeptTempo` tests call `TakeTempoFromEvents`, so they switch to `SetFileTempo(500000)` and keep their expected tempos, 120 at a quarter-note meter. Reader tests should pin several cases. When a tempo in a later track sits earlier in time than one in track one, the later track's tempo wins. On equal times, the first track's tempo wins. A file with no tempo leaves the default. A first tempo of zero still fails to read. And a file cut short by the track limit gets the same meter and tempo handling as a full read.